The held-arrow test in KeysThroughXTest (AHeldArrowStopsWhenLetGo) is unreliable. When the window system delivers a repeat's release without marking it as auto-repeat, the test treats that early release as the real let-go and measures from the wrong point. The test should measure from when the key is finally let go, so it checks the right thing on every setup.

Today the watcher records releasedAt as the log size on the first spontaneous arrow KeyRelease that is not flagged isAutoRepeat, and only if releasedAt is still zero. It counts repeats as auto-repeat presses. The flaw is that some window systems report the release half of a repeat pair without the auto-repeat flag. That release is then taken as the user letting go, even though a press comes right after it and the key is still held. releasedAt locks onto that early point, and the later check against the log probably fails or passes for the wrong reason.

The fix is to track the last release rather than the first. Any arrow press clears releasedAt back to zero, and any non-auto-repeat release sets it again. A misreported release is then undone by the press that follows it, and only the final release stays. Repeats still count only presses flagged as auto-repeat, so that tally does not change. The test should still pass when releases are flagged correctly, and it should measure from the true last release when they are not.